The struct holding a template file's reference profile (its distance and elevation pairs) is named as if it were just a loose set of points. It should carry a name that says it is one profile. That makes the header and its callers easier to read and keeps the terminology consistent.

Today the struct that holds a .tvt template's distance and elevation pairs is called TemplatePoints. The header comment already calls it "a reference profile", and the struct is more than a bag of points: it owns paired Distance and Elevation vectors, a MaxPoints cap of 101, and a Count. I'll rename it to TemplateProfile so the type matches how it's described. The members stay as they are, including the Points field of TemplateLookup. Renaming that field would ripple into every reader of a lookup for little gain. I'm also not adding an alias for the old name, since a single clean rename is clearer than keeping two names around.

Other code has to change with it. The FindTemplate declaration and its definition need the new return type. The continuation line of the parameter list moves one column so it stays aligned. PointsOf in the implementation file builds the struct and reads TemplatePoints::MaxPoints, so it needs updating too. Other references elsewhere in the project probably exist and need a search. Behaviour doesn't change, so existing tests only need to compile and pass. At most, one test should name the type explicitly and check the cap.